The header and its source file declare and define the side-file functions in different orders. kept_files_sentence comes last in the header and sits apart from the single-file helpers it belongs with. The replace_side_file overloads are defined after helpers they have nothing to do with. The two files should list things the same way so each is easy to follow next to the other, with no change in behaviour.

In the header, kept_files_sentence is declared at the very end of the namespace, after with_side_file_problems. That puts it in the group about writing several side files. In practice it builds the closing sentence of a failure answer for one operation that had already published files, so I move its declaration up to sit right after the two replace_side_file overloads. The comment stays word for word. In the source file, the public replace_side_file overloads are defined after the anonymous-namespace helpers kept_copy and listed. Those helpers only serve the multi-file sentences.

I move both overloads to follow remove_side_file. That means closing the anonymous namespace before them and reopening it after, so kept_copy and listed keep internal linkage. The overloads still call replace_side_file_with and write_all from the earlier anonymous block, and they are still defined after those helpers. Nothing changes behaviourally, so the existing tests are the check. The one thing to confirm is that the code still compiles, and that callers of kept_files_sentence still see its declaration.